When no server is listening, the probe tool and the player print "Connect failed. Plase check the server address and port." The word "Please" is misspelled in a message users see. It should be spelled correctly everywhere it appears, and the tests that check that exact text should match the corrected wording.

The connect-failure text is written out literally in several places. The probe tool has a kConnectFailed constant, and the document code has another copy. The document test harness keeps its own copy, and the CLI probe test spells the full line out in its "nobody listens" case. All of them carry the "Plase" typo. The fix itself is trivial, but the copies must change together. If only the source is corrected, the probe test's expected stderr no longer matches. If only the tests are corrected, they fail against the old text. I will correct the spelling in each copy, probably after searching the whole tree for "Plase" to catch any copy I have missed. I am not merging the copies into one shared constant here; that would be a larger refactor.

In the probe test file I am also adding `using namespace protocoltest;`. The file already includes LoopbackLoggerServer.h, and this lets the test use that header's names without qualifying them. The "nobody listens" case should now expect the corrected line, ending in a newline, with exit status 1 like the other failure cases.